Reconnecting to a programmer that is already open is not dependable. A reply that arrived after an earlier operation gave up can stay in the bridge and be taken as the next connection's report. A silent or broken programmer can cost more than the 3000 ms handshake time-out. Each connection should clear out leftovers, wait at most about 3000 ms per reply, and give exactly one clear error naming the reply that failed. It should also report exactly one finished request with the right outcome, including when it starts a firmware update. Temperatures just below zero should show no minus sign.

Today the connection sweep in this test only silences a few named steps ("hello", "status", "status_data") and unplugs after every received byte. It accepts a run time below (3000 + 5000 + 100) ms. That bound says the handshake can end up waiting under the 5000 ms operation time-out instead of the 3000 ms the open is meant to use. That probably happens when the handle is already open and an earlier operation left its own time-outs in force. It also never checks which message the red line carries, so a wrong key would pass unnoticed.

The second problem is stale data. If a reply comes after its operation timed out, nothing guarantees it is gone before the next connection starts its handshake. I want the connection on an open handle to purge the bridge, set 5000/5000, and then let the open set 3000/3000 for the handshake. The new time-out test pins down that order: "purge 3", "timeouts 5000/5000", "timeouts 3000/3000". It also checks that all three reads run at 3000 ms, that nothing is closed, and that one handle stays open. On the first connection nothing is open, so the purge count must stay 0. The stale-reply test builds the bad case on purpose. A late fault delays the status reply by 4000 ms, so the first connect fails with sent_chip_model_error. Then slot_connect_writer meets the late acknowledgement and leaves the status record pending. After that, a new connect must give nine clean lines, the real version "4.12_02", and nothing pending.

Rather than keep a hand-written list of step names, I take the expected wire from the shared golden table. Each exchange carries its host bytes, its reply and the reply's key. One test compares the bridge transcript against golden_connection(), twice, so the already-open path produces the same bytes as a fresh open. The fault sweep then runs each fault kind over the same table. For silence, garbage (0x37) and short replies it fails each reply by its position, and the red line must equal COMMUNICATION_ERROR/ plus that exchange's key. For unplug it counts host bytes from the hex strings and cuts after each one. Because the sweep follows the table, a protocol change updates the test with it. The time bound becomes (3000 + 500) ms: one full wait plus a margin.

The simulator's interface changes as well. SimFault gains a sixth field, the delay used by the late fault, so every existing initializer here gets a trailing 0. Host version now lives in device(0)->state(), and pending bytes are read through sim->pending(0). I will need to check that the other test files and the simulator agree on these.

On request outcome, the firmware-report table now checks signal_request_finished. It must fire exactly once and carry failed when an error key is expected, succeeded otherwise, and last_request_outcome must match. This also holds when the connection started the firmware update, and the outcome follows the failure, not the red chip line. connection_probe gets the same check: failed when nothing is open, succeeded afterwards.

Last, temperature_text with a negative value smaller in size than 0.1 degree, such as 0xFF/0xFF or 0xFF/0xF0, should read "0.0℃" without a sign. 0xFF/0xE0 still reads "-0.1℃". The formatting code probably needs to decide the sign after truncating, and these rows pin down that boundary.